In the memory map view, the zoomed lanes scale linearly across the whole window. A big free gap can take up most of the width and squeeze the bytes actually in use into a thin sliver. The used bytes should get the width, a large gap should be drawn narrow, and the view should show how big each gap is.

Right now XOf maps an address to x with one linear scale, span = last_ - first_ + 1, across g.lanes.width(). Geometry fills all the height between the axis and the legend with lanes. When a free gap covers much of the window, the allocated ranges end up a few pixels wide. I want to break the axis into pieces instead. A gap that covers more than a quarter of the span, and that would be wider than a fixed gap width (a fifth of the width, clamped to 28..100 px), gets that fixed width. The rest shares the remaining pixels linearly. The pieces are worked out once in Geometry through a new BreakAxis, stored in Layout, and read by XOf and a new inverse, AddressOf. This is better than a log scale because addresses inside a piece stay linear.

Edge cases: if no gap qualifies, or the narrowed gaps leave no linear bytes, I fall back to a single linear piece. XOf also has to clamp addresses beyond the view to the first or last piece. Geometry needs room for one extra row under the lanes to label the gap sizes, so "fit" drops by one. AddressesAt and hit testing should probably switch to AddressOf. Tests should check that the pieces are contiguous and end at the right edge, and that XOf and AddressOf round-trip.